Choosing which blocks to evaluate, skip or defer has become a noticeable cost in every search, because it runs once per block for every pattern. Each block branches several times in ways the processor cannot predict, recomputes the same bound from the previous best CFV, and appends deferred blocks to a growing vector. I want this selection to be cheaper. The results must not change: the same blocks skipped, deferred and listed, the same node counts, and the same deferral decisions at exact ties and with NaN or infinite CFVs.

Today `list_blocks` evaluates the seed block first, if the winner search names one in range, and keeps its CFV as `best`, which stays NaN when there is no seed. Then, for every block, it works out `skip` from the group test and `known.hold(b)`. For blocks that are not skipped and are `known.unchanged(b)`, it takes `cfv_steps(known.gaps[b])` and defers the block when `steps > 0` and `upper_bound(known.best_cfv, steps) < best`. A deferred block is pushed onto `deferred_blocks_`, its members are added to `deferred_nodes_`, `failing_[b]` is set to its empty lanes, and the loop continues. Any other block is written into `block_list_`, and `listed` advances only when the block is not skipped.

The cost comes from two things. The deferral test calls `upper_bound` once per block, yet its inputs take only sixteen possible step values against a single `best` for the whole search. Also, which branch a block takes depends on the data, so the branches mispredict. My plan is to answer the bound question once per search. For each q from 1 to the most steps, I compute whether `upper_bound(known.best_cfv, q) < best` and pack the answers into a 32-bit mask. Deferring a block then comes down to a shift and a bit test on its carried CFV gap. Bit 0 is never set, which keeps the old `steps > 0` rule. A NaN or missing `best` makes every comparison false, so the mask is zero, just as the old NaN `best` deferred nothing. I am keeping the table as its own helper and not folding it into the loop, because the search side also needs to re-measure carried gaps against a new reference, and a companion per-q table fits there.

In the loop I read through locals and avoid branches. `unchanged` becomes `changed_at[b] < searched_at`, and the hold test becomes `unchanged` combined with `known_failing[b] == 15`. I believe that is what `hold` tests, but I need to confirm it before relying on it. Skip and defer are joined with bitwise operators. Each block but the seed is written into both the list and the deferred array every time, and only the counts advance conditionally. To make that safe, `deferred_blocks_` has to be sized to every block in `grow`, alongside `failing_` and `block_list_`, and a separate `deferred_count_` marks how many entries are in use. The deferred node total is summed in a local and stored afterwards. `evaluate` resets the count rather than clearing the vector.

There is one behavioural detail to watch. `failing_[b]` will now be written for every block but the seed: empty lanes if it is deferred, 15 otherwise. Before, only deferred blocks had it written in this loop. I still need to check that whatever later fills `failing_` for listed and skipped blocks agrees with, or overwrites, that value, so nothing downstream reads a different mask.

Because the storage is no longer a tightly sized vector, `deferred_blocks()` has to return a small range with begin, end and size over the used prefix. Callers that relied on the vector type, such as the deferred walk in `remember_choices`, need to switch to that range. On the search side, `evaluated_gaps` can use a per-block lane mask of passing nodes, and the no-CT path can skip the general `decide`. These fit with the speed-up but are separate pieces of work.

Tests should show that the mask gives, for every q, exactly what `upper_bound(ref, q) < other` gives, and that bit 0 stays clear. The references should include 0, ±1, tiny and large values, NaN, ±infinity and random values. The compared values should cover each bound itself, the next double above it, `ref - q * choice_step`, and NaN or infinite values. The rebase table needs the same check against `gap_steps(other, upper_bound(ref, q))`, with step 0 always zero.